Lines that contain a zero byte lose everything after it when written to file, because the writer stops at the first NUL. Every byte of a line should reach the file. Checksumming of file data should also stay cheap, with identical results on every platform.

In this file, Checksum walks the buffer in 8-byte steps and folds each word, read as little-endian through GetLe64, into the hash. The tail that does not fill a word goes to BytewiseChecksum. The word read sits in the inner loop, so I want it to be a single load the compiler can emit directly. I do that with std::memcpy into a uint64_t, which is also fine for unaligned pointers. On big-endian hosts I add a __builtin_bswap64, chosen with if constexpr on std::endian::native, so the word keeps the same little-endian value and existing checksums do not change. That needs <bit> and C++20, and the builtin needs GCC or Clang, which I still have to confirm for every target.

The other files make the writer pass the whole line through, zero bytes included. Nothing in this hash depends on NUL. Tests should pin checksums of fixed buffers to their current values, with lengths that are and are not multiples of 8 and with misaligned start pointers.